Serving a regular file costs one read more than it needs. After the buffer sized from the file's reported length fills, another read is made just to confirm the end. A file that is being appended to while it is read grows the response past the length it had when opened. Files that report no size, such as those under /proc, start from an empty buffer and grow in small steps, with repeated copies. I want a file of known size read to that size and no further, and size-less files still read completely to their end.

Today `read_whole_file` opens the file and calls `fstat`. It allocates `st_size` bytes, or zero when the size is not positive, and reads until the buffer is full. Once full, it reads a 512-byte probe to tell end-of-file apart from a file that grew. If the probe returns data, the buffer grows to twice the capacity plus the probe size, everything is copied across, and the loop continues. So an ordinary file that is read in one go still pays for a second read that only returns zero. A /proc file, which reports size 0, begins with a zero-length buffer and climbs through 512, 1536 and so on, copying at each step.

I'm splitting the two cases because they want different things. When `st_size` is positive, I allocate exactly that many bytes and loop only while `size < expected`. That means one read in the usual case and no probe for an end the size already tells me. A file that grows after the `fstat` is answered with the length it had. A file that shrinks hits a zero-count read early and, as the new comment states, is answered with what was left. I still need to check that the code after the loop returns `Body::owned` with `size` rather than `expected`, so a short file never exposes uninitialised bytes. I considered keeping one loop with the probe and just seeding the capacity better, but that keeps the wasted read for every ordinary file.

When the size is zero or negative, I hand off to a separate `read_to_end`. It starts at 4096 bytes and doubles whenever the buffer is full, reading until a zero count. No probe buffer is needed there, because growing the main buffer before the next read does the same job. A negative count from `read_retrying` still returns `std::nullopt` on both paths.

A test should read a /proc file that is certainly larger than the first allocation and check that nothing is cut off. `/proc/self/smaps` resolved under a `/proc` root fits. I'd require a 200 status and the `application/octet-stream` content type, a body over 16384 bytes, an `Rss:` line, and a final newline to show the end was reached.